The Windows Locate carries more than it needs to and is harder to trust than it should be. It guesses a path's kind from its attributes before opening it, even though devices such as NUL, CON or pipes may or may not have attributes and only their handle can say what they are. A plain missing path and a link that leads nowhere are also reported by separate routes. Locate should classify from the handle alone. It should report a missing path and a dangling link the same way, and fail only for a link that cannot be followed. The unused link-loop failure reason and the ReplaceFile wrapper should go.

Today Locate first calls GetFileAttributesA. If that fails with anything other than file-not-found or path-not-found, it presets the kind to kOther, on the theory that a device may have no attributes. Then it opens the path with OpenForQuery. If the open fails, there are two branches. A reparse point returns success only when the error is not-found, without touching the kind. Anything else explicitly sets kMissing and returns true. So the kOther guess is either overwritten by the failed open or left for the handle-based code that follows to settle. Attributes are not reliable for devices in either direction, so the guess adds nothing the handle does not already tell.

I am dropping the preset and letting the handle decide. When the open fails, I capture GetLastError once rather than calling it twice. The result is failure only when the path is a reparse point and the error is something other than not-found, meaning a loop or a link that cannot be followed. Every other failed open succeeds with the kind as Destination() leaves it. That is probably kMissing, and I still need to check the default. I also need to check that the code after the handle, when the handle is not a disk file, sets kOther itself, so that devices without attributes still classify correctly.

The kLinkLoop failure reason has no caller left, so it goes from the enum and from both CodeOf and ErrnoOf. The same goes for the ReplaceFile wrapper. Tests should pin down that a missing path, a dangling link and NUL each classify correctly, and that a looping link makes Locate return false.